When the window is started with --device and a name that several attached units share, it quietly picks whichever unit the name lookup returns first, instead of refusing the way the commands and serve mode do. The window also looks the name up in the stored names before it looks at the attached units' serial numbers and paths. The wanted behaviour: --device for the window finds an attached unit by serial number, path or name. It refuses a name that several attached units share, with the same message the commands give, and exits with the usage exit code before any window opens. It still accepts a unit that is not plugged in yet.

Right now RunWindow builds the window and then, if --device is set, calls CUnitNames().KeyNamed on the text. It chooses that key, or the raw text when no name matches, and calls KeepToTheUnitChosen. The window never looks at what is attached. A name given to two units resolves to one key without complaint, and an attached unit's serial number or path is only honoured when no stored name happens to match the text. The command runner and serve mode now share UnitsKnownAs and SharedNameText, and KeysNamed returns every key with a given name. So the window is the one place left that is silent about a shared name.

I'll move the choice into its own function, ChooseWindowUnit, and run it before CMainWindow is built, so that a refusal prints to stderr and returns kExitUsage without a window appearing. It takes the attached units from the link. If enumeration throws bad_alloc, I treat the list as empty and let connecting report the problem. It then asks UnitsKnownAs which of them the text names. More than one match prints "quenda: " plus SharedNameText and fails. Exactly one match takes that unit's key. With no match I don't refuse, because unlike a command the window may wait for a unit that is plugged in later. I fall back to the single stored key with that name, else the text as written. KeepToTheUnitChosen still follows when --device is given. The usage refusal itself now goes through RefusalText, which probably needs a look to confirm it keeps the old "quenda: " prefix and usage text.

Tests should pin down three cases. A shared name for the window exits with the usage code and names both units. A unique name or a serial number selects that unit. A name only known from settings, with no unit attached, still starts the window.